The word index image's write picks its working file name on its own, by appending the process id and ".part" to the target path. The other writers are moving to one shared naming rule. This writer should follow that same rule, so every staged write is named consistently.

Right now WordIndexImage::Write builds its working path as path.string() + "." + getpid() + ".part". It then writes the image there with a stamped header before moving it into place. The dictionary writer, WriteUtf8Lines and StagedTextFile are switching from their own path.string() + ".part" to StagingPathFor(path, suffix). If this writer keeps raw concatenation, its staging name could drift from whatever rule that helper applies. I keep the pid so that concurrent runs writing the same image still stage to different files. I pass it as part of the suffix rather than changing what the suffix means. The stamp, header and replace logic stay as they are.

StagingPathFor needs to be visible in this file, so the include may need a check. Whether this writer needs the lock StagedTextFile now takes should also be checked; the pid suffix probably makes that unnecessary. A test should show that the working name comes from StagingPathFor with the pid suffix. It should also show that the final file still appears at the path given and that no working file is left behind.